The Delete button on the results page does nothing: its click handler, the removal sequence and the worker behind it are empty. Ticking found threats and pressing Delete should warn when nothing is ticked and ask for confirmation first, with neither dialog when removal follows a scheduled scan automatically. It should then quarantine and remove the ticked items, bracket the work with a restore point where the system keeps them, and list whatever could not be removed. Finally it should update the stored removed-items count and restore the menu and progress display.

Today Command4_Click, lblRemove_Click and RemoveCheckedItems are empty bodies in this file. Pressing Delete therefore does nothing. No confirmation appears, the ticked rows stay, and the persisted "lblDefRemoved" total never moves. The worker that walks the ticked rows and quarantines or deletes them does not belong in this file. I plan to keep only the button and the sequence around it here. RemoveCheckedItems, the DropChecked*Row helpers, DeleteQuestion, RemovedItemsTotal and the restore-point calls have to exist elsewhere, and I still need to check their signatures.

The button comes first. If no row in lvwPicRemoveListOfSpywareFoundAndToBeRemoved is checked, it stops, showing MSG_SELECTED first except when gAutoRemoveAfterScan is set. That is an unattended run, so no dialog may block it. Otherwise it builds the yes/no question from the quarantine folder and whether system restore is supported, and goes ahead only on Yes. The auto-remove case skips that question too. Before starting, it shows the progress controls and clears frmDelete's lstProblem, so the leftovers list reflects only this run.

The sequence has many independent side effects: creating the quarantine folder, switching panels, pausing the shield timers, the restore point, two worker passes, dropping rows, the completion caption, the count, the optional submission and the final repaint. A throw partway through should not leave the shield timers off or the Remove entry disabled. So I wrap each step in a small guard that swallows std::exception and lets the following steps run. One big try block would skip the timer re-enable on failure, and that is worse than carrying on.

The worker runs twice. The first pass sets gLogRemovals so quarantine and logging happen once. The second pass runs without logging, retries what survived, and lists it in lstProblem. Where IsSystemRestoreSupported holds, a restore point named from gProgramName and the current date and time opens before both passes and closes after them. Before that, a "gathering information" caption gets a couple of hundred DoEvents yields so it actually paints.

Counting needs care. Before anything runs, I snapshot three values: the threat row count, how many rows are ticked, and the lstProblem count. The traces left are the new lstProblem rows. The threat rows kept are the ticked rows minus the rows that actually disappeared. Those go into a tally together with the stored total and the numbers parsed from lblRemovePicSoftwareFound, lbltracesFound and lblSoftwareFound. Captions may not parse, so those fields are optional. The result is saved back as "lblDefRemoved". If chkSendData is ticked, anonymous data is submitted. The status labels are refreshed and the progress controls hidden last.

Tests should run on a temporary prefix with real files and registry values. They should cover: the "No entries are selected" box and nothing asked after a scheduled scan; Yes leading to quarantine of a program and its library, a folder and registry keys, while an unticked Run value like "Good" survives; a restore point only where supported; leftovers appearing in lstProblem; and the stored total growing by exactly the removed items. DoEvents needs a generous limit in the test host because of the pause loop.